When a scene shows for the first time, controls that get their style during that first paint can realign or change how their parents look. That changes pixels that were already painted earlier in the same frame. Today the window ends up with a first frame that is wrong, and right after it a second paint is queued to fix those areas. So the user sees a brief flash of the unstyled or misaligned layout, and twice the work is sent to the window. The first frame should already be correct, be put to the window once, and leave no repaint waiting.

Right now Draw joins the pending update rects, bumps m_drawCount, and within one BeginScene/EndScene it resets the clip and matrix, clips to m_updateRects, and paints the background. It then sets the default stroke and fill state, paints the roots and design overlays, and optionally the update-rect frames. After that comes Flush. On the first frame, controls are styled as PaintRoots reaches them. A style hook can change a parent's colour or trigger a realign, and that invalidates areas already drawn. Those invalidations land in the window's update region. So after this frame, a whole second Draw follows.

My plan is to move the body of the scene into its own method, PaintUpdateRects, and note before incrementing whether this is the first frame. If it is, then still inside the same scene I look at the window's update region. I take it, replace m_updateRects with those rects, and paint again. The second pass goes into the same buffer before EndScene and Flush, so the window gets one put.

I keep this to the first frame because that is when styling happens on the fly. Later invalidations should keep going through the normal Draw cycle rather than loop inside one frame. It also has to bail out when there is no window, when m_flushToWindow is off, or when the update region is empty. The taken rects must also be added to m_paintRegion, or Flush will not put them. I skip any rect already contained in an existing paint-region rect so the area is not put twice. Window::TakeUpdateRegion is private, a friend-only method for WindowSystem, so it has to become public, with a comment on what it is for. The header also needs the two new declarations.

The test should style a button whose apply hook recolours its parent and repaints it, then show and pump the scene. It should check that the button was styled once and both colours are correct. It should also check that the draw count is 1, that there is exactly one put covering the full 200×150 area, and that the window has no update region left.